Exact record counts requested through the query server now leave a history behind them, but the server gives the operator no way to decide how long that history lasts. The server command line should take a number of days that each exact count is kept, with 0 meaning keep none, so a site can limit the growth of the history or switch it off entirely.

The server's main function reads its options with CLI11 (listen address, threads, idle minutes, read seconds, max frame and others), then sets process-wide state such as SetServerDatabaseUrl and SetClientStatementLimit before the prepare-role branch. The count history has its own setting, SetCountHistoryDays, which the query server object consults when it logs and prunes counts. At the moment nothing in main calls it, so a deployed server always runs with whatever the library default is. I'll add a --count-history-days integer option with a default of 365, the same value the benchmark puts back after each run. I'll validate it with CLI::Range(0, 100 * 366), following how the other bounded options are checked, and call SetCountHistoryDays next to SetClientStatementLimit so it takes effect before any client connects.

The value 0 has to stay legal, because the tests depend on it meaning that nothing new is kept. Negative values must be refused at parse time. The upper bound only guards against absurd input. Setting the value before the prepare-role branch is harmless. The tests already drive SetCountHistoryDays directly, so this startup path probably only needs a parse check.